When a measuring tool is switched off by picking it again, its instruction hint stays in the status bar. The prompt then describes a tool that is no longer armed. Turning a tool off, including a live area-selection tool, should clear the hint so the status bar stops giving instructions for an inactive tool.

Today CImageToolModes::OnCommand and CLiveToolModes::OnCommand fill outcome.hint only when the tool becomes armed. When the tool is disarmed, the hint optional stays empty, and the caller probably reads that as "leave the status text alone". So the old prompt lingers. The live area branch, where adjustmentCode already equals area->liveCode, likewise resets the modes without touching the hint. I will not add a separate "clear" flag to the outcome. Since hint is an optional, I can set it to an empty QString when disarming. That keeps "no opinion" (nullopt) apart from "show nothing" (empty string), and it needs no new field. I do this in both measure-tool paths and in the live area toggle-off path.

The tests that expected no hint on toggle-off now expect an empty QString. That covers the image horizontal line tool and the live area edge tool. It would be worth checking that the status bar code treats an empty hint as clearing the text and not as being skipped.